The VISCA and OSC receiver threads each carry their own copy of the same loop. Each polls its UDP sockets, the bus replies and the stop signal, drains datagrams in bounded batches, counts them and drops those from untrusted sources, and rate-limits its log lines. Each also works out its own poll timeout from its deadlines and catches errors the same way. The copies have already drifted: they compute pending-request timeouts differently. I want one shared datagram loop that both threads use, with VISCA keeping its status wake-up and camera timers and OSC keeping its stick releases, and no change in behaviour.

Today `ViscaReceiver::run` builds a vector of poll items on every turn: the stop signal's fd, the `statusWake_` fd, one native handle per camera port and one entry per dealer from `dispatch_.sockets()`. It then calls `zmq::poll` with `pollTimeout`. When the poll returns it first checks for a stop. If the status wake fired, it clears the wake and calls `statusArrived` on every camera. It then reads from each readable port, takes bus replies, ticks every camera while working out `awaitingStatus_`, and finally expires pending requests. `receive` drains at most 256 datagrams per port per turn, bumps `visca.datagrams`, counts and logs untrusted senders, and hands the rest to the camera. `log` records problems with `counters_.setError` and throttles output per kind through a five-second `LogLimiter`. The OSC receiver does nearly the same with one socket and stick deadlines. Its timeout logic differs, though: VISCA caps the timeout at 1000 ms whenever `dispatch_` is not idle, while OSC uses `dispatch_.nextDeadline()`.

I'll move all of this into a `DatagramLoop` that is shared by both receivers. I could factor out only `receive` and `log` and leave each `run` alone. That would still leave two poll loops, two timeout calculations and two error-handling blocks, and those are exactly where the copies have drifted. So the loop gets a small config (name, datagram size, and the received and untrusted counters), the filter and the counters, and owns the buffer and the log limiter. `run` gets the thread, the sockets, the dispatch and a set of hooks. For VISCA those hooks are `take`, called with the port index; `afterWake`, which becomes the new `tick`; `nextDeadline`, which now returns the nearest camera deadline as a time point rather than a millisecond count; and `wakeFd` with `onWake` for the status signal. Converting a deadline to a timeout and capping it while requests are pending should then live in one place. I need to make sure the loop still wakes up often enough to expire requests, so VISCA does not lose its periodic expiry check.

The cameras' hooks log through `now_`, so it must hold the current turn's time before any camera code runs. `take` and `onWake` both set it, and `tick` does too. The camera log hook and `reply` now call `loop_.log`, which means the "VISCA: " prefix and `setError` have to come from the loop using the configured name. The per-port drain limit, the `would_block`/`try_again` handling and the check against the trusted filter before handing data to a camera all move into the loop. I have to confirm they survive intact there, and that `ETERM` still ends the thread quietly.

Order matters. The VISCA thread runs the status wake before the datagrams and the tick after them, so that `awaitingStatus_` reflects the whole turn. The loop has to keep that order: wake first, then datagrams, then replies, then `afterWake`. The check for a stop request right after the poll has to stay as well. Passing `ports_` as raw socket pointers is fine, because `ports_` is fixed after construction and lives as long as the loop.

Beyond this file, the header loses `counters_`, `logLimiter_`, `buffer_`, `receive`, `pollTimeout` and `log`. It gains `loop_`, `nextDeadline` and `tick`, and includes the loop's header instead of the log limiter's. The OSC receiver gets the same treatment, and its `nextDeadline` simply becomes the minimum stick deadline. Its untrusted counter is `messagesDropped`.

Tests should pin down several things. Datagrams from a trusted source reach the right camera and bump `visca.datagrams`. Untrusted ones bump `untrusted` and never reach a camera. A status wake reaches every camera and is cleared. A camera deadline gets its tick without any traffic. Pending requests still expire. A stop exits the loop promptly. A flood of one kind logs once per window while every problem still sets the error.